The setup window's header pulls in the network layer just so that showProgressPage can take a SetupMode. A UI class shouldn't depend on the net code. The progress page only needs to know which page it replaces. The window should describe that in its own terms, with install, uninstall or no page, and the clicked-control values should stop leaking unscoped names.

Today SetupWindow includes net/setup_mode.h, and showProgressPage(SetupMode) hides the install controls (path frame, browse, edit, install button) for Install and the uninstall and keep buttons for Uninstall. It does neither for any other mode, since Update has no visible page. That ties the UI header to the app's mode enum. I'll give the window its own enum class Page with None, Install and Uninstall, and make showProgressPage take the page the run opened with. The mapping from SetupMode to Page then belongs to the app, which does have SetupMode. A small switch in the app's source covers all three modes, so a compiler warning flags any future mode, and Update falls through to Page::None.

While I'm in the header I'll also make Control an enum class and rename NoControl to None, so Page and Control can both have a None member without clashing. Every case label and comparison has to be qualified: controlOf, handleClick, SetupApp::clicked and the tests. The tests should still pin down that Page::Install hides the path controls and Page::Uninstall hides uninstall and keep. The reported click sequence should compare as Control values.